The command-line edit tool's scripts can move, copy and delete frames and selections, but not whole days. In the window, a range of dates can be copied, moved or deleted from the date header, but scripts have no equivalent. I want script verbs range-copy, range-move and range-delete, so these day-range edits can be scripted and tested.

Today the edit script's RunFrameCommand handles frame verbs such as copy-selection and delete-selection, and nothing that takes a span of days. I plan to add range-move and range-copy, which take a first date, a last date and a target date, and range-delete, which takes a first and a last date. They should call the same range transfer and delete commands the window's date header uses, not a second copy of that logic. A range whose last date comes before its first should fail with a clear message. While I am in that area, the header's eventFilter checks the window's busy state before it checks the event type. Non-mouse events can arrive while the window is being taken down, so the type check should come first.

The test should cover the hard case: copying 07/01–07/02 one day on, so that the target overlaps the source. After that, deleting 07/03, which now holds the copy of 07/02, should leave only the expected frames. The frames listing from 07/01 to 07/04 pins the exact day and time of every frame left, so a mistake in the overlap handling or in the deletion shows up as a changed listing.